Printing a sheet from the print dialog to a real printer works differently from writing it to a PDF file. The real printer should get a job on the system print queue, named after what the pages are, with clear feedback when it fails. PDF output should stay as it is.

Today PrintDlg::PrintSpread fills in the page range and then always calls printSheet with the printer and the current preview page. It shows a wait cursor while it does so, and it reports any returned error through asker_.tell. For a native printer this paints straight into the device. Spooling to the queue probably needs handling of its own: queue errors, feedback through the asker, and a job name. So I am routing the NativeFormat case to a queue-print helper from report/QueuePrint.h, which gets the sheet, the printer, the current page, asker_ and the dialog as parent. PDF and other output formats keep the existing printSheet path.

I compute the current page once and use it in both branches. It falls back to 1 when there is no preview. The job title comes from the preview side, which sets the printer's docName from the default PDF name when it is empty. A test should show that PDF output is unchanged and that native output goes to the queue path and is not painted directly.